In the grade xuanke (course-selection) view, the lists no longer sit at the top of the content area. They should appear above the summary edit, and the buttons should stay at the bottom, so the view reads in the intended order.

CEntryListView::SetBody records the index of m_list in the content layout, removes m_list, and inserts the body layout at that index. That only works if m_list is still a direct child of the content layout. In the grade xuanke view the list has probably already been moved into the body layout before SetBody runs. Then indexOf returns -1, and insertLayout at -1 appends the body at the end, below the summary edit and the buttons. The fix is to anchor on something that always stays in the content layout. I insert the body right after m_fieldRow, at indexOf(m_fieldRow) + 1, so the placement no longer depends on where m_list currently is.

The existing ScrollsBelowItsMinimumSizeOnly test should pin the order down. It compares the mapped top y of List(), then SummaryEdit(), then the "增加" button, and expects each one to be strictly higher than the next.